Scenario scripts can only check whether some back-channel text has appeared at least once, and can only check RGB LEDs one at a time. A test that needs a message printed exactly N times (say, once per button press) cannot say so. Checking a whole row of LEDs takes sixteen separate expect-led steps. I want wait-serial to take an optional `count` that means the text has appeared exactly that many times so far. I also want a step that checks all 16 LEDs of one colour against a bitmask.

Today a Step for wait-serial carries only `text` and timing. The check does a single `find` on the back-channel buffer, so any number of repeats looks the same as one. For LEDs, ExpectLed holds one `led`, a `led_colour` and `on`. The check asks `io::rgb_led` for that one LED. Nothing compares a whole colour channel at once. So I need an optional `count` on Step, a new `Kind::ExpectLeds`, and a `led_mask` field. I'll make `count` a `std::optional<uint32_t>` so that its absence keeps the current "appears at all" meaning. It should not be read as zero. A 16-bit mask fits the 16 LEDs.

In the checker, counting should skip past each match by the text's length, so matches don't overlap. "aa" in "aaa" counts once. Equality, not "at least", is the point. The failure message should report the seen count. For the mask, I'll add an `rgb_led_mask` helper in the io layer that ORs in a bit for every LED whose mode isn't Off. I won't loop in the checker, so other callers can use it too. The parser needs a shared colour helper, since expect-led already spells out red/green/blue inline. It should reject masks above 0xFFFF. wait-serial's key list should go through `with_timing` like the other steps.

I'll put ExpectLeds after ExpectRegion and before ExpectAny in the enum. The expect-any filter uses `kind < Kind::ExpectPin`, and this order keeps the new step allowed inside it. The filter's error message should mention -leds. `describe` needs cases for both. Tests should pin down: exact-count pass and fail, count omitted keeping old behaviour, mask mismatch, an out-of-range mask, and expect-leds inside expect-any.